How long an unanswered character load is kept is written down separately in several places: vault's own constant, keystone's pending-login limit and the sample login script. If one is changed and the others are not, vault's warning about its waits no longer matches what keystone actually keeps. There should be one value that every side reads.

Today this header defines LOAD_ANSWER_KEEP_S as 3600. Its comment says it is how long keystone and the sample login script keep a character load that has not been answered. Vault uses it in waitsText to warn when Vault.LostLinkTimeout plus Mysql.OutageWaitSeconds reaches that bound. Keystone has its own PENDING_LOGIN_SECONDS, also 3600, and the script probably hard-codes its own figure. Nothing ties these together, so a change to one silently breaks the check. I want a single definition in a shared header, net/LoadKeep.h, as LOAD_KEEP_SECONDS. This header includes it and drops its local constant, waitsText compares against it, and keystone sets PENDING_LOGIN_SECONDS from it.

The Lua side cannot include a header, so I will give it a binding, loadKeepSeconds, that pushes the value. The sample script should call it instead of keeping a literal; that script still needs a look. The test should pin the boundary of waitsText: it returns empty when the sum is below LOAD_KEEP_SECONDS and returns the warning once the sum reaches it. It should also check that the Lua binding returns the same number.